The pomodoro migration code keeps its own private copies of the legacy key names, "pomodoro.active" and "pomodoro.phaseIndex". Other files that read the shared store also define key strings locally. Every stored key name, including the old ones that migration reads and deletes, should live in one shared place. That way a rename or typo cannot quietly make one reader disagree with the others.

At present migrateLegacyKeys does its work only when the pomodoroKeysMigrated flag is unset. It checks whether the legacy active key holds an object. If so, it copies the bool into SharedDefaultsKeys::pomodoroActive and the integer from the legacy phase-index key into pomodoroPhaseIndex, and deletes both legacy keys; either way it then sets the flag. The two legacy names are file-local constexpr _L1 literals, and the file pulls in the Qt string-literal namespace only to build them. The appearance reader, the widget theme library and ColorManager are being moved onto SharedDefaultsKeys at the same time, so this file should follow them. I will use SharedDefaultsKeys::olderPomodoroActive and olderPomodoroPhaseIndex, drop the local literals and the using-directive, and keep the logic exactly as it is.

The one-shot guard and the check on the legacy key's presence must stay as they are, so that a second run never brings back stale values. I need to confirm that the shared header defines both older keys with the same string values as the old literals. I also need to confirm that the shared key type converts to whatever object, boolValue, integer and remove accept. A test should seed both legacy keys, run the migration, and check three things: the values are copied, the legacy keys are removed, and a second run does nothing.